The table window's grid has no record counter: nothing under the grid shows the data control's caption, such as " Record 3 / 12". The filter boxes above it also sit out of line with their columns and do not clear the row headers. The flag column offers a filter box that is useless. The grid should show the caption, and its filter bar should line up with the columns.

Right now the grid widget stacks a row of QLineEdit filters over the QTableView. Each filter is sized only when its header section is resized, through the sectionResized lambda that sets that one filter's width. So before any resize the boxes keep their default widths. Nothing accounts for the vertical header's width, so the first filter starts at the far left over the row headers. There is also no caption display, although the record source has a caption text.

I want a single alignFilterBar routine that sizes a leading indent widget to the vertical header width plus the view's frame width. It then gives each filter its column's current width. I call it from the constructor, on every sectionResized signal, and after reload(), because a model reset can change both the header width and the column widths. The previous per-column lambda is replaced, since one resize can also shift the header. A trailing stretch keeps the boxes from growing. The filter of a column with no data field (the flag column) gets disabled. A framed QLabel under the view shows source_.caption and is refreshed in showCurrentRow. A const recordBarText() accessor lets tests read it. The window test should check " Record 3 / 12" with the current row at index 2.